The sources follow no single formatting style. Long lines run past the column limit, empty constructor bodies are laid out in different ways, and operators at line breaks sometimes lead and sometimes trail. The whole tree should have one consistent, mechanically enforced layout, so that reviews show only real changes.

This file has two spots that differ from the style being applied across the project. The RawRegisterLine constructor has an empty body written as an opening and closing brace on separate lines. In flushPending, the ::write call that sends the rest of m_pending from m_sentOffset sits on one line that exceeds the column limit. I am only changing layout here. The empty body becomes a single braced pair on one line, and the long declaration breaks after the assignment so the call fits, with the same arguments and the same size_t cast. The write loop, its offset handling and the retry behaviour stay exactly as they are.

The same layout rules are being applied across the other sources too. Those rules are trailing binary operators, one-line case labels, continuation indents and chained .arg calls split one per line. Nothing here needs a new test, because behaviour does not change. The existing tests, including the simulated-register ones, should still build and pass after reformatting.